The test sources for the table tools (the attaque and armes programs) do not match the project's clang-format style. Several long assertions, calls and loop headers are wrapped by hand in ways the formatter would redo, so anyone who formats a file they touch gets unrelated churn mixed into their change. The refusal and bad-file case tables are laid out by hand for readability, and the formatter would scramble them. I want these tests to already be in formatted form, with the hand-laid tables kept as they are, and no change to what any test checks.

Today this test file holds a mix of hand-wrapped code. Some EXPECT_EQ calls on long error messages keep the first string piece on the same line as `r.err,` and line the second piece up under it. The vector comparison in the empty-entry repeat check is broken after the closing parenthesis. The run_piped call in the /dev/full test splits after the `=`. The two for-loops over usage_case and page_case wrap their initializer lists differently from each other. None of this is wrong, but the formatter produces different breaks, so running it on this file rewrites lines that have nothing to do with the change at hand.

My plan is to apply the formatter's own output instead of inventing a house style. Multi-line string arguments move to a new line after the first argument. Long calls break right after the opening parenthesis or after `=`. The two range-for headers put the whole brace list on its own continuation line. The `attaque({...})` call in the exact-dice test gets the same treatment. These edits only move whitespace and line breaks. The adjacent string literals still concatenate to the same text, so every expected message stays byte for byte the same.

The two case tables, refusal_case in refusals_change_nothing and file_case in the bad-files test, are the exception. Each entry is laid out by hand, with the expected message on the same line as the entry list or on the next, and long file bodies broken at field boundaries. The formatter would pack or split them by column count and lose that structure. I could add trailing commas or reshape the structs so the formatter's result reads well, but that changes the tests for the tool's sake. It is simpler to fence each table with clang-format off and on comments. The markers go inside the braces, after `cases[] = {` and before the closing `};`, so the declaration line and the loop that follows are still formatted normally. The lancer command-line tests have the same kind of tables and get the same fencing.

Related files need the same pass so the whole test tree is clean at once. In the spawn header, the `run_piped` declaration is rewrapped and the trailing comments on `spawn_options` are realigned. In the support source, `bin_path` collapses to one line, the `pollfd` initializers are laid out the way the formatter wants, and the `run_piped` definition is rewrapped. The combat test's long JSON expectation also moves under the formatter's break rule. I won't touch any logic in those files.

Edge cases are mostly about not altering meaning. A misplaced `// clang-format on` could leave a table unformatted or let the formatter reach into it. A string piece could lose or gain a space at a split point. I'll check that each split happens at the same place in the literal text as before. The UTF-8 and escaped text in the lancer tables sits inside the fenced regions, so it is left as written.

Nothing here needs a new test. What pins the change down is that the existing suite's expectations are unchanged, so it should keep passing as before. Running the formatter again over these files should give no further edits, which shows the formatting is stable.